The local sort of the FIB dataset has edge cases that no test covers, and I can't trust the sort-key rework without them. A comparison handler set on the dataset must decide every comparison a sort makes, for example a case-insensitive order with nulls last. With keep-sorting on, a refreshed record whose values changed must move to where those values now belong. When the select has its own ORDER BY, the order information must list its items as fields. Those items may name a field, an alias and column, a position, or a column that has an alias of its own.

The sort code reads each record's sort values once into typed columns: integers, floats, 8-bit or wide text, or variants. It then compares positions column by column and turns the result round for a descending field. I am reworking this so some columns are filled straight through typed setters instead of through variants. Compare gets a fast path when the first column is text. A path like that could easily go round a user's OnCompareFieldValues handler, because the handler takes variants and the fast path compares AnsiStrings and prefixes. So the first thing to pin down is that a handler, when set, decides every comparison.

For that test I open the persons select and install a handler that counts its calls. It puts nulls last and compares the other values with AnsiCompareText, clamped to -1..1, which is why the test needs the AnsiStrings header. Ignoring case makes "абрамович" and "Абрамович" equal, which no built-in kind would do. After SortByFields on SURNAME ascending, the calls must exceed 60. The walk must give 60 rows with a null last. Every adjacent pair must compare at most 0 under the same handler. Checking through the handler, and not against a fixed list, avoids guessing how a stable or unstable sort orders equal keys.

The second gap is refresh under poKeepSorting. The dataset sorts on N descending and the cursor goes to the last record. A separate TFIBQuery on the same database and transaction sets that row's N to 99, higher than any value in the fixture. Refresh then runs the RefreshSQL with ?old_id. The cursor must stay on the same id, the record must now be RecNo 1, and N must read 99. This shows that the refreshed values reach the sort keys and the record moves, instead of being patched in place at its old position.

The third test covers reading the select's ORDER BY into OrderInfo when persistent sorting plays no part. The select uses table alias x. It has x.n as amount_n, and it orders by "x.born desc, 2, n". Each item has to resolve to a dataset field. x.born resolves by alias and column to BORN, descending. Position 2 is AMOUNT_N, ascending. The bare column n has no field of that name, so it must map to the column aliased as AMOUNT_N. So the expected list holds AMOUNT_N twice: I want the resolution to be faithful, not deduplicated. Sorted() must stay false, because the server ordered the rows and no local sort was made.

That check goes inside the existing persistent-sorting test, between its parts. I have to close the dataset afterwards and put back "select id, n from p order by id" before the option is taken off. Otherwise the rest of the test, which expects that ORDER BY to be the order again, would run against the wrong select. I will reword the comment there to say what the new lines check.

Edge cases I keep in mind: nulls on both sides must compare equal, and with one null the handler returns 1 or -1 by which side it is on. Texts that differ only in case must give 0. The handler must be callable with a null field pointer from the test itself. The count check is only a lower bound, not an exact number, since the number of comparisons depends on the algorithm.